The ahead-of-time bending work still pre-faults all four bent matrices, even though two of them are meant to reuse storage freed by the decomposition and one can reuse the prior's pages. Holding fresh pages alongside those arrays raises peak memory needlessly. Only the parameters-after-bending matrix should be pre-faulted, within a smaller bound, and the class comments should say so.

Today take_room_for_bending pre-faults GADJ, PADJ, GFADJ and PARADJ with MADV_POPULATE_WRITE when together they come to at most 64 MiB, and room_for_bending() promises that all four are taken. The bending, though, now gives PADJ and GFADJ the decomposition's two arrays (Q and L) through a swap just before writing them whole. Where the run is not exact_order, GADJ can also take GFPRIOR's pages when release_unreported is set and nt exceeds MaxTraits. Pages pre-faulted for those three would be dropped at the swap and, until then, would sit beside the arrays they replace, raising the peak rather than saving faults.

So I narrow the work to PARADJ alone, with RoomBytes lowered to 16 MiB, which covers up to 1448 traits. A larger run skips the pre-fault and keeps its peak where it was. The swap only happens when sizes match and the two targets differ, otherwise the decomposition is simply released, so the bent matrices still work either way. The header comments for the class and for room_for_bending() have to name only PARADJ. The test should pin down that, from 100 traits, PARADJ's pages are resident and its zeros kept. It should also check that the parameters-formed news comes once at 100 traits and above, and never below. The zero check can run off Linux, with only the residency count guarded.